When a timer-driven handler in the hub link fails, for example the reply timeout or the clearing of the second LCD line, the failure escapes straight into the Qt event loop. It is not reported the way other event-handler failures are. Such failures should be reported and named after the handler, and the application should carry on so the next tick arrives as usual. The same holds for the other periodic timers in the application.

Right now CKVHub wires its two single-shot timers straight to member functions. tmrTimeOut fires tmrTimeOut_ThatTime, and tmrClearLCD2 (created only when hub messages are on) fires tmrClearLCD2_ThatTime. Anything thrown in those slots goes into Qt's dispatch, which does not expect exceptions and will probably either terminate or leave things half-done with no report. Every other timer in the application has the same problem: the DAQ card tick, the background-rate timer, the temperature-control poll, the TDC transfer, the wait dialogs and the ratemeter poll.

I'll route each timeout through one shared boundary, ErrorBoundary::Run, which takes a context string and a callable. That way each handler's failure gets reported with a recognizable name such as "CKVHub.tmrTimeOut_Timer", and the loop continues. Using one helper is better than writing a try/catch into every slot, because the reporting stays the same everywhere. The connections become lambdas. The connection context stays `this`, so disconnection on destruction is unchanged. Deleting tmrClearLCD2 when messages are turned off still drops its connection. A test should make a handler throw, then check that the error is reported under the expected context name and that the timer keeps firing or the hub keeps working afterwards.